The shim has two separate copies of the logic for counting files opened through the open family. open and open64 each look up and call their own underlying libc function and record the path. openat and openat64 do the same for themselves, with their own rule about which paths count. The code that pulls the optional mode argument is also written out twice. An opening through open is the same thing as an opening through openat relative to the current directory, so both should go through one counting path. That way the counting rules cannot drift apart when one copy is edited and the other is not.

Right now OPEN_LIKE builds open and open64 as full wrappers. Each one reads the mode with va_start/va_arg when flags contain O_CREAT or O_TMPFILE, looks up its real symbol through dlsym(RTLD_NEXT, ...), calls it, and calls note(path) whenever the result is non-negative. OPENAT_LIKE repeats the same mode extraction and lookup for openat and openat64. It calls note only when the directory is AT_FDCWD or the path starts with '/'. The two macros agree today only because an open call is effectively always relative to the current directory. Any later change to what counts would have to be made in both places.

My plan is to make open a thin forwarder: open(path, flags, mode) becomes openat(AT_FDCWD, path, flags, mode), and open64 forwards to openat64 in the same way. The call goes to our own interposed openat, so one wrapper decides what gets counted. With AT_FDCWD the condition in OPENAT_LIKE always passes, so open keeps counting every successful open as it does now. The shared mode extraction moves into a small MODE_AFTER macro wrapped in do/while(0). It has to expand inside the variadic function itself, and the name passed as flags must be the last named parameter, because va_start needs that. Both callers meet that. I pair open64 with openat64 rather than openat so that whatever large-file behaviour openat64 carries is kept. The OPEN_LIKE instantiations go after the openat definitions for readability. The prototypes come from fcntl.h, so order does not matter to the compiler. I also fix the misaligned line continuation on the note line.

A test should check several things. open, open64, openat with AT_FDCWD, and openat with an absolute path should each add the file and its size exactly once. openat with a real directory descriptor and a relative path should still add nothing. open with O_CREAT should create the file with the requested permission bits, which shows the mode still reaches the real call. Failed opens should not be counted.